In the filter bar, pressing Enter in the value box does nothing today. To run the filter, the user has to reach for the execute button with the mouse or by tabbing. Pressing Enter after typing a value should run the filter once, but only when the execute button itself is enabled. When no value has been typed, or no operator has been chosen, Enter should do nothing.

At present the value combo box and its line edit are wired only to valuesCBChange, through activated and textEdited. Nothing reacts to Enter, so the filter runs only when m_executeButton is clicked. The obvious hook is the line edit's returnPressed signal. But with an editable QComboBox one key press produces returnPressed twice, once of them coming from the box, so the filter would run twice. I would rather watch the key itself. I install the FilterBar as an event filter on m_values->lineEdit() and catch KeyPress for both Key_Return and Key_Enter. If m_executeButton->isEnabled(), I call click() on it. That reuses the button's enablement rules and its execution path, so nothing is duplicated. I still pass the event on to QWidget::eventFilter so the line edit handles the key as before. The class also needs the eventFilter override declared in its header.

The test should use a data-driven case. With a column and an operator picked and "900" typed, one Return gives exactly one clicked emission on the go button. With nothing typed, or with operator index 0, there should be none. It should also assert that one execution happens exactly when the button is enabled, which catches any double firing.